Today the GPS reader records damaged RMC sentences. A corrupted field, a sentence whose name merely starts with "$GPRMC", and a line cut off before its checksum can all reach the recording ring. A wrong position is worse than none. Only sentences with the exact RMC name and correctly formed fields should be recorded. Once the receiver is known to send checksums, sentences without one should be dropped too. The fuzz target should assert this stricter rule.

The fuzz target currently accepts any record whose text starts with "$GPRMC" (a strncmp of 6 characters) and is no longer than kGpsLineMax. It then checks printability, field count and checksum. That lets a longer name such as "$GPRMCXX" through, and it says nothing about what is inside the fields. The reader is being tightened in two ways. IsRmcSentence requires the seventh character to be a comma, '*', CR, LF or NUL. RmcFieldsWellFormed checks each field's form: time, status A/V, coordinates paired with their hemisphere letter, decimals, a six-digit date, and the mode and navigational-status letters. So in the fuzz target I swap the prefix check for IsRmcSentence and extend the comment to say "count and form".

I keep the assertion on the header's predicates rather than re-implementing the grammar in the fuzzer. A second copy would drift. The rule that sentences without a checksum are dropped depends on receiver state (sends_checksums), so a per-record check can't express it here. I'm probably leaving it to the unit test.

The existing long-line test built its 99-character line from 'X' fill, which would now fail the form check. It needs a well-formed padded latitude instead.